The decode kernel now does the row sharing itself: it evaluates a row's noise terms once per work group row and shares them through local memory. The separate staged decode entry and its extra source are no longer part of the build. The OpenCL stage-timing tool still compiles that extra source and asks for the separate row-decode kernel, so it no longer matches the backend. It should time and check the one decode kernel both ways, with 16 x 16 groups and with no local size. It should also let me save the staged float frame to a file (`--dump FILE`) and compare a later run's staged frame against a saved one (`--against FILE`), so I can see how much an edit to the program text moves the picture.

Today the tool's `Device::Build` passes two strings to `clCreateProgramWithSource`: the main program text and `kTapeloomStagedDecodeSource`. It then fetches four kernels, including `tapeloom_cl_decode_rows`. It times "decode_rows 16x16" against "decode any". The parity loop is indexed by `rows`: it runs `decode_rows` with groups for the staged pass and plain `decode` without a local size for the renderer pass. That whole arrangement assumes the row-shared decode is a separate entry living in a separate source.

That assumption no longer holds. The main text now defines `TAPELOOM_CL_DECODE_ROW_SHARED`, and its comment says the decode kernel itself evaluates the row terms once per work group row. So I build from the main text alone, drop the `decode_rows` kernel and its argument setup, and time `decode` both with 16 x 16 groups and with no local size. The parity loop becomes a loop over `groups`. It still runs encode and finish with groups in both passes and switches only the decode's dispatch. The report labels "staged vs processor" and "renderer vs processor" stay. Whether `kTapeloomStagedDecodeSource` is still declared elsewhere, and whether anything else references it, still needs a look.

The second need is comparing two program texts' staged frames. `--text` already lets an earlier text be timed, but parity only compares against the processor road's frame, which hides small shifts between builds. I considered building two programs in one process. Writing the staged frame's raw floats to a file and reading them back on a later run is much simpler. It works across separate builds of the tool, and it reuses `Report` with the saved frame standing in for the reference. So I add `--dump FILE` and `--against FILE` to `Options`, to the option parser, to the usage text and to the header comment.

Both options act only on the staged pass, where `groups` is 1. The renderer pass skips them with a `continue`. The dump is written before the comparison, so one run can both dump and compare. Dumping and comparing against the same file therefore compares the frame with itself.

For `--against`, I size the buffer to this run's frame and treat a short read as an error, printing "cannot read" with the file name and returning 1. That catches a missing file or a frame from a smaller picture. A longer file from a bigger picture would still read without complaint and compare meaningless pixels, which is worth remembering when passing `--size`. The dump's stream isn't checked for failure. I need to confirm that `<fstream>` is included, since the include list I'm relying on ends partway through.

A test should pin down a few things. The program builds from the single text and all three kernels resolve. The "decode 16x16" and "decode any" timings both run. The staged and renderer reports are both printed. Running once with `--dump` and then again with `--against` on the same text and size should report zero mean, percentile and largest difference. A deliberately truncated file should fail with the read error rather than report garbage.